Staging a certificate's PFX bundle currently builds the bundle and writes it in one step, so a failure to build it from the chain, key and password cannot be told apart from a failure to stage it. The two should be separate steps, each checkable on its own. The deploy tests need to follow suit.

Today stage_cert_pfx takes the staged set together with the chain PEM, leaf key PEM and PFX password, and does both jobs: it builds the PKCS#12 bundle and writes it into the staged set. I want building to be its own step, a build_cert_pfx that takes the chain, key and password and returns an optional-like result, with stage_cert_pfx taking only the staged set and the finished bundle. Callers can then build the bundle before they stage or lock anything, and report a build failure separately from a write failure. The call sites elsewhere in the project probably need the same two-step update, and that still needs a look.

In this renewal-during-reads test I build the bundle first and assert it is present. Then I stage it with the dereferenced result, so a build failure stops the test at its own assertion instead of showing up as a staging failure. Nothing else the test does changes.